Typing a frequency into the cable editor's Frequency cell misreads the number. The cell shows "0 Hz", yet typing "-5" stores −5 MHz. Digits on the keypad should count in the unit the cell is showing, so what the user types matches what they see.

Right now the Frequency column of the cable editor reads keypad digits as MHz, whatever unit the cell shows. The current test expects exactly that: from a cell showing "0 Hz", typing "-5" stores −5 and shows "-5 MHz". Typing "2000" then stores 2000 and shows "2 GHz". The value is probably kept in MHz, and the keypad for this cell probably opens with a fixed MHz unit instead of the scaled unit of the shown text. The same mismatch turns up elsewhere. The frequency-offset rows open a keypad with no unit keys, and electrical delay should take picoseconds when its row shows "0 ps". I mean to make every keypad caller open in its row's displayed unit, rather than change how the value is stored or displayed.

The test has to fix the chain of units. After "0 Hz", typing "-5" means −5 Hz, stored as -5e-6 and shown "-5 Hz". That row now shows Hz, so "2000" is 2000 Hz, stored as 0.002 and shown "2 kHz". The 0 case and the Loss cases keep their current expectations.